When a preset is saved through a path, only a link that names the preset file itself is checked before it is followed. A link to a folder further up the path, such as another user's link in a sticky, world-writable folder, is followed by the kernel without any check. Saves should apply the same trust rule to every link on the path, whether it leads to the file or to a folder. Separately, when the old file is swapped for another during an in-place rewrite, the save reports a vague stale-file error. It should say that someone else just saved the preset.

Today `followLinks` loops up to `maxLinkHops` times. Each time it calls `lstat` on the whole path, stops on a missing file or a non-link, stats `folderOf (path)`, asks `mayFollow`, then reads the link and puts its text in place of the path, spliced onto the folder string when it is relative. This only ever looks at the last name. Every folder name before it goes to the kernel as it is. So a link of user A's in a sticky folder that leads to B's private folder goes unjudged, and a write lands inside B's folder. A relative target is also glued onto `folderOf (path)`, which may itself hold links. The doc comment in the header promises that only the saver's or the folder owner's links are followed in a sticky shared folder, so this is a gap in a stated rule.

I want to walk the absolute path one name at a time, the way the kernel resolves it, and judge each link where it sits. I keep a deque of names still to walk and a `walked` prefix that by construction holds no link. Each name is `lstat`ed as `walked + "/" + name`. A link counts a hop against `maxLinkHops` and gets `mayFollow` against a `stat` of `walked`, or "/" when it is empty. An absolute link text clears `walked`. Either way its names are pushed to the front of the deque. A small helper splits the text on "/" and drops empty names and ".", so "a//b/./c" and trailing slashes work. `realpath` would be shorter, but it judges nothing, and it fails when the last file is missing, which is the normal case for a new preset. `O_NOFOLLOW` only covers the last name.

The edge cases need care. ".." can be handled by trimming `walked` at its last "/", because `walked` holds no link, so its text parent is its real parent. At the root, `rfind` gives npos, the `std::min` clamps it to the size, and `walked` becomes empty, which still means "/". A missing name ends the walk successfully only if it is the last one, and then `path` becomes that spot. A missing folder mid-path fails with its errno. A non-folder followed by more names fails with ENOTDIR. I check `next` against PATH_MAX before using it, because the loop builds the string itself. If nothing is left, `path` is `walked`, or "/" if it is empty. Hops now count every link in the whole walk, not just links at the end, which matches ELOOP semantics more closely.

In the rewrite-in-place check, one ESTALE currently covers three different failures: `fstat` failing, a non-regular file, and a changed device or inode. A changed inode means a new file took the old one's place after it was judged, so the owner, or a user who could hand the file back, has just saved it. That deserves its own message, `savedByOthers`. An `fstat` failure should report its real errno. A non-regular file gets EINVAL.

The header comment about link following should say that the rule applies wherever a link sits on the path, whether it leads to the file or to a folder.

Tests should extend the sticky-folder case table with links that lead to B's private folder and are walked through on the way to the preset. They should cover reaching the link directly, through B's own link in B's folder, and through B's relative link beside it, each expecting the same followed-or-refused outcome as the link-to-file cases. For the race, the test build can hook `fchown`, which a save calls after judging the old preset and before rewriting it, and swap the file at that point. The save should then fail with the "saved by others" message and leave the new file in place.